When several requests are in flight on one session and the library posts their callbacks from different threads, each result must come back with its own request's body. There is no test covering this today. Without one, a mix-up between concurrent requests could ship unnoticed.

The existing request tests send one request at a time. A bug where callbacks from different library threads land on the wrong request's state, or where one request's bytes get appended to another's body, would therefore go unnoticed. I want a test that holds many admissions open at once on a single session and checks each one separately. I also want to force the test double to post callbacks from many threads, using CronetTest_SetPostFromManyThreads, so the interleaving actually happens.

For each of ten requests I ask /bytes for a distinct size, 40000 + 1000*i. A response that comes back on the wrong receiver will then show up as a size mismatch. I collect every Admission before receiving any result, so all ten are in flight together. Then I recv in order and assert that each result is a ResponseData, printing the error string otherwise. I check the body size and that request->completed() is true.

The test-double switch may not exist yet, so it probably needs adding. It should also be reset between tests.